Pressing the button that creates the subsidy groups for descriptive reports can leave some groups without their paragraphs, or leave them uncommitted, when something fails partway. A second workstation may then not see them at all. The groups and their paragraphs should be saved together or not at all. A failure should be reported, and the button should stay available for a retry.

Right now TGrupyParagrafowDane::GrupyOpisowki just calls dmMain::UtworzGrupyDotacji and reloads the list. It does not commit, so the new rows sit in whatever transaction happens to be open. Other stations cannot see them until some later commit, and a mid-way error can leave a partial set behind. btnGrPOpisClick also hides the button whether or not the work succeeded. I will follow the pattern Grupy2019 already uses: return bool, and wrap the work in a commit, the work, then a commit, with a rollback in the catch. Errors are reported through bladOperacji unless they are a SilentAbort. The grid is reloaded only on success, and the button is hidden only when the call returns true. The header comment and the signature both need updating.

qryKX_S_GRUPYPBeforePost builds its value from LEVEL_GRP and KOD_R of the parent. Those can be null for these groups, so it should fall back with COALESCE. The test deletes the RODZAJ 2 groups and rebuilds them. It then checks on a second connection that there are 6 committed 'W' rows, none of them orphaned from KX_GRUPY_PAR, and that the grid shows 6 rows for that kind.